When a party or item dialog creates or edits a record inside a larger transaction, the main window's lists update right away. If that outer work is later cancelled, or its commit fails, the lists show records that do not exist. The refresh should happen only once the work is committed. When no transaction is active, it should happen at once.

Right now the openers hand back the saved record, and nothing ties telling the main frame to the transaction. The dialogs only get a const Session& and cannot see whether an enclosing editor will keep their work. The Session knows, though. Copies share one State, and nested guards leave the decision to the outer one, so an inner guard's commit probably never reaches Session::commit. I will keep a queue of callbacks in State and expose afterCommit as a const method, since callers only have const references. With no active transaction it runs the notice immediately. Otherwise it queues the notice.

In commit, I take the queue out with a swap before running anything. That way a notice that touches the session does not disturb the list, and a failed commit drops the notices just as abort does. The queue is always emptied, so a later transaction cannot replay old notices.

Wrapping the openers through a small noticed helper keeps clifor and articoli unaware of all this. The helper also skips results with no id or an id of zero or less. The test should check four things: a notice runs at once without a transaction, a notice from a nested guard waits for the outer commit, an abort discards its notices, and a later transaction does not fire discarded ones.